When the viewer starts an external program such as the editor with arguments, Windows looks the program up by name, and it searches the current folder first. A file with the same name planted in the repository folder can start instead of the real editor. Callers who already know the program's full path need a way to have exactly that file run, while the program still sees its usual name as the first word of its command line.

Today Create_Process passes an application name only when Arguments is empty, and then it is just Program. Once there are arguments, the application name stays empty and the system takes the program from the start of the command line, built by Program_Word and the arguments. That search looks in the current folder first, which is the cause of the wrong program starting. I am adding an Application field to Process_Options, defaulting to empty. When it is set, it becomes the NUL-terminated application name whatever Arguments holds. The command line stays as it is, so Program remains the first word the child sees when Arguments is not empty. I prefer this to putting the full path into Program, because that would change the command line the program sees.

When Application is empty, the existing choice is kept. Callers will need the editor's full path, perhaps from the PATH variable, so I am also adding an Environment_Variable helper. It asks GetEnvironmentVariableA for the size, returns empty when the variable is unset, then reads the value and trims it to the length the second call returns. The test plants a probe of the same name in a repository folder and makes that the current folder. It then runs with Application set to the real probe, and checks that the command line is "probe a.c/1/2" and that the planted probe left no output.